The rename plan numbers a book's name when an earlier book already has the same name and extension. It only sees a clash when the bytes match exactly. So "Café" written with a precomposed é and "Café" written as e plus a combining acute accent both get the plain name. They look the same, and some file systems treat them as one name, so one rename can overwrite or fail on the other. Names that are canonically equivalent should clash and be numbered like identical names. Each book should still keep its own spelling in the planned name.

Today `resolve_clashes` keeps a map from a `name_key` to the index of the record that first took that name. The key is a pair of string_views pointing into the records' `name` and `ext`, hashed and compared byte for byte. When a record's pair is already taken, it takes the holder's last counter and tries `numbered_name` on `items[holder].name` with rising counters until the candidate is free. It then copies the candidate into its own name. Because equality is bytewise, a precomposed and a decomposed spelling of the same title never meet in the map.

The fix is to compare names in NFC while writing them exactly as planned. I put a comparison form in front of the map: pure ASCII is already NFC and is used as is. Anything else goes through `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. Out of memory becomes `std::bad_alloc`, which the existing catch already turns into a false return. Any other negative result means the text is not valid UTF-8, and then the bytes are compared as they are. The buffer utf8proc returns is released with `std::free`, so I need `<cstdlib>`. `<functional>` can go, since I no longer hash by hand. The build probably needs utf8proc added as a dependency, and that still needs a look.

Normalised text no longer lives in the records, so string_view keys into them stop working. The map now owns `std::string` keys. Rather than keep a pair type and a custom hash, I build one string: the name's compared form, a NUL, then the extension's compared form. The extension starts with its full stop and names hold no NUL, so two different pairs cannot produce the same key. Case is still not folded. ".epub" and ".EPUB" stay distinct, as before. The key computed for the final name, whether original or numbered, is moved into the map instead of being built a second time.

There is one semantic change I have to make on purpose. The numbered candidate must be built from the record's own name, not the holder's. Until now both were byte-identical, so it made no difference. Now the holder may be "Café" precomposed while the record is decomposed, and the record should come out as its own spelling plus " (2)". `last_counter` is still kept per holder. All spellings of one compared name share it, which is right because they share the candidate space. Each candidate is also checked in compared form, so an existing decomposed "Café (2)" blocks a precomposed one, and the search moves on.

Edge cases: truncation in `numbered_name` happens on the raw name before comparison, and I rely on its existing UTF-8 boundary handling. A decomposed name is longer in bytes, so it may be cut at a different place than its composed twin, and the comparison form has to absorb that. Invalid UTF-8 falls back to exact bytes, which is the old behaviour.

For tests, the plain reference rule in the test file should compare names after composing the one decomposed letter the titles use, while extensions stay exact. The random pool should gain a precomposed "Café", a decomposed "Café", and a decomposed "Café (2)". Then the property test checks that mixed spellings get numbered against each other, that each keeps its own bytes, and that a pre-existing numbered spelling pushes the counter on.